A bulleted paragraph's bullet is drawn too high when its first line holds a larger word than the first one. If a later word is set to 28 points among 12-point text, the bullet rises towards the big word instead of staying beside the paragraph's first word. A word in another language's font, with different ascent, can push it off too. The bullet should stand beside the first word on screen and in print, in any alignment, and move correctly when sizes change or are undone. An empty list item's bullet should sit where a character in its mark's format would.

BulletRect(origin, block, layout) already sizes the bullet from the paragraph's first character: the side is a third of that character's font's line spacing, or of the mark's font in an empty paragraph, as the existing BulletRect test pins down. The vertical position is the trouble. It is probably taken from the first line as a whole, its height or its ascent, and Qt makes a line's ascent the largest of all the fonts on it. So one 28-point word anywhere on the line shifts where the bullet sits relative to the 12-point word it should stand beside.

The right reference is the baseline Qt actually draws the first character on. A larger later word pushes that baseline down, and the bullet has to come down with it. From there the offset should depend only on the first character's own font: half its ascent less its descent above the baseline, which is where the bullet would sit on a line of that format alone. Centring on the line's ascent, or measuring from the line's top with the first font's metrics, each breaks in one of the cases. The first is raised by a big later word. The second ignores the baseline a big word pushes down.

The cases I need to cover go beyond the reported one. There is a later word at 28 and at 72 points, and a later word of the same size but in the other language's font, where only the ascent differs. There is a small 8-point first letter in 24-point text, where the bullet must follow the small letter's metrics on a baseline set by the larger text, and a 36-point first letter with 12-point text. Uniform text must not move. An empty paragraph in a 20-point mark must put its bullet where an "x" in that mark would stand. Each case also runs left-aligned, centred and right-aligned, because the first glyph's x moves and the bullet must still end left of it.

For the unit test I won't recompute Qt's layout rules. I read the baseline from the glyphs Qt lays out: glyphRuns(0, 1) on the first block's layout, plus the layout's position. For an empty paragraph I lay out a second document holding one 20-point "x" in the same mark and alignment, using the box's layout. The expected centre is that baseline minus half the first font's ascent less descent, within a pixel for rounding. I call BulletRect with a zero origin so its result compares directly in document coordinates. Outside the empty case I also require the bullet's right edge to lie left of the first glyph.

Moving the bullet with the line's contents has knock-on effects I still need to check. When a later word grows or an undo takes its size back, the bullet moves, so the repainted region must cover both its old and new place. A screen test should compare the view after each step with a full repaint and a fresh box, including after RTF write and read-back. Undo can report changes short when characters' formats change beyond the reported end. The layout may then keep stale lines for a paragraph whose formats alone changed, which probably needs a look in the report handling and its test.

Printing goes through its own painting path. A PDF test should check that each bullet's middle falls within its first word's box and left of it, both for the item with the larger word and for a plain second item.